The program takes no command-line arguments, yet Qt still parses whatever is passed. Starting it with "-platform nosuchplatform" makes Qt try a platform that is not available and end the program. Arguments should be ignored so a stray or unknown option cannot stop the program from starting.

Right now main hands argc and argv straight to the QApplication constructor. Qt reads its own options from them, such as "-platform", and acts on them. With a platform plugin that is not installed, Qt aborts during construction, before UseProgramFont, QuitOnSignals or AddStartUpForms run. Since the program defines no command line of its own, none of this parsing is wanted. The simplest fix is a local count of 1 handed to QApplication together with the real argv. Qt then sees only argv[0], the program name, which it still uses for things like the application name. QApplication keeps a reference to the count, so it must be a variable that lives as long as the QApplication object, and a local in main does. Building a new argv array is unnecessary. main's argc parameter is then unused, so I drop its name.

Environment settings such as QT_QPA_PLATFORM still apply, because Qt reads those from the environment and not from argv. The process test should start the program twice. The first run passes no arguments. The second passes "-platform nosuchplatform" with QT_QPA_PLATFORM set to offscreen. Both runs must still find the company and end cleanly on a terminate signal.